The local boolean road counts how many combines it takes, but the counts do not say which local combines the road cuts with its own cutter and which fall through to corefinement. We want that split visible, so tests can check that the local road's own cutting is actually used.

Right now CountCombineRoads reports only how many combines took the local road and how many took the whole road. Those totals can't tell me whether a local combine was cut by the road's own cutter or handed to corefinement. So a regression where the cutter quietly stops applying and everything goes through corefinement would pass the current tests. I want to add a third counter, own_cut, next to local and whole, and increment it wherever the local road finishes with its own cutter. That is probably in a separate source file that I still need to look through.

For the tests, the random-pairs case already expects at least 100 new local combines. I'll add the same lower bound of 100 for own_cut, since nearly all of those should be cut by the road itself. The turned-boxes case expects exactly 2 * cases local combines. Axis boxes turned together should never need corefinement, so own_cut should match that count exactly.